The crash-safety test that kills a saving helper at random moments does not reliably land its kills inside the first two sets' saves of a freshly started helper. Today it measures an average save time over many saves in one long-running helper and kills within twice that. But a fresh helper's first save is noticeably slower, probably because code-page tables load on first use. So the kill window can end before the second save, and the final check that both saves of every file were seen can flake. The window should cover the real span of those first two saves, measured robustly.

Right now the test starts one `loop` helper, waits for "ready", times 20 saves (counted as '.' characters), and divides to get a per-set `saveTime`. Each kill trial then sleeps a random span bounded by `qMax(2 * saveTime, 1)` µs after the helper's first output. Then it checks that every file's `setsSeen` entry holds two sets. The flaw is that averaging over 20 saves mostly measures warm saves. A new helper's first set is slower, since the code page's tables load on first use, so twice the warm average falls short of where the second save actually ends. Kills then cluster in the first save, and the "both saves seen" comparison can fail depending on the machine.

The fix is to measure exactly what the trials do, not average and scale. I start a fresh helper, wait for "ready", and time how long it takes to see two dots. That elapsed span is the kill window directly, with no factor of two. One sample is noisy, so I repeat this in three helpers and keep the maximum. Taking the maximum matters more than the mean: an undershooting window is what breaks the coverage check, while a slightly long one only wastes a few kills after the second save.

Edge cases: `bounded()` needs a positive bound. So I start the window at 1 µs and fold each measurement in with `qMax`, which replaces the old `qMax<qint64>(…, 1)` guard. The closing `qInfo` message should report the window as "kills within … µs of the helper's start" rather than a per-set save time. The existing assertions stay as they are: both sets seen per file, and the helper crashing instead of having stopped saving. They are what pin down that the window now truly spans both saves.